When a site accepts requests but never answers, every connection to the proxy keeps its own thread. Nothing caps how many can be open, so a hanging site can make thread use grow without end. The proxy should turn extra connections away instead, and it should give up on silent requests sooner.

Right now acceptLoop takes each client, sets TCP_NODELAY, raises serving_ under mutex_, and starts a new std::thread for it. Nothing checks serving_ against a ceiling. A request that is under way ends only after Quiet, which is ten minutes of silence, so a site that sits on its answers keeps every one of those threads alive for that long. The engine normally holds a few dozen connections. A count far past that means a stuck site, not real load. I could add a thread pool or a queue, but that means reworking the per-connection thread model. The simpler fix is a cap: while holding the lock, if serving_ is already at MostServed (256), close the client and continue without incrementing. I will also cut Quiet to five minutes so stuck threads free up sooner.

The check and the increment have to happen under the same lock, or two accepts could both get past the limit. A rejected client only sees its socket closed, with no HTTP answer. That is acceptable here. For the test, I will stand up a listener that never calls accept, send 400 proxied requests to it through the proxy, wait a moment, and then assert that the process thread count has grown by no more than about 300.